The test that refreshes the game page first with F5 and then with the refresh button is flaky. After F5 it may press the button while the old page is still showing and the new one is still loading, so the two reloads merge into one and the second request count is never reached. The test should wait for the actually reloaded page before clicking.

Right now the test records the number of GET /sv/game.php requests, sends F5, and waits until the count goes up by one. Then it calls WaitForGame() and clicks btnRefresh, expecting the count to reach before + 2. A counted request only means the reload has started. WaitForGame() can pass straight away on the old page, which still looks like a loaded game. The button click then lands during the first navigation, the browser folds it into that navigation, and no second request is sent.

My fix is to mark the old page before pressing F5 by setting window.__beforeReload through EvalJs. A fresh document will not carry that global. Instead of WaitForGame() I wait with WaitForScript on the view's page until __beforeReload is undefined and __events is an object. That condition holds only once the new document has loaded its scripts. I probably should check that __events really is set up by the game page's own scripts, so the condition does not pass too early on a blank document. The rest of the test, including the drop-down check and the before + 2 wait, stays the same.